The fuzzing corpus generator seeds inputs for the dictionary, record and ODS parsers, but gives nothing to the fuzz target that reads the separate database of extras (translations and term data attached to entries). That target starts from nothing, so it rarely reaches the code paths that real files use. The generator should also emit a realistic extras database, written the way the program itself writes one, plus an empty input, so fuzzing of that reader starts from meaningful material.

Right now main builds a table of semi (pairs of corpus path and bytes), makes the parent folder of each path, writes each file through Scrivi, and returns 1 on failure. It covers fuzz_ods and the other formats, but nothing goes under a fuzz_corredo folder. A good seed for the extras store can't easily be written by hand, because its on-disk format belongs to the extras layer. So I let the program produce one. In a QTemporaryDir I open a TArchivio on a fresh dictionary file, append three entries, and use Corredi().Prepara to attach extras to positions 0 and 2. One set has an English preferred term with a grammatical note and a French term, the other a German term. Then I position on 2 and write the record, so that entry's extras are committed while the one for 0 stays prepared and is still waiting for its record when the archive closes.

That mix is why I go through the real API and not synthetic bytes. The file then holds whatever the program actually leaves behind in that state, and I don't guess at it. Before reading the file I call TCorrediFile::ChiudiConnessione so the content is flushed and the handle released, then read it from TCorrediFile::Percorso(dizionario). If opening fails, main returns 1, like the existing write failures. The archive header has to be included.

I also add an empty input, because a zero-length file is a classic edge case for a reader. Both files go into their own small array and are written in the same loop style as semi. The fuzz target for this directory probably still needs checking to confirm it expects this folder name. A quick check is to run the generator and confirm that fuzz_corredo/due_voci is not empty.